A host running a slow or stalled download through httpc.so has no way to stop it short of waiting for the module's own limits. Hosts need to abort the request in flight from another thread, cleanly and without leftover partial files, so that shutdown or user cancellation responds immediately.

Today the header declares only the three standard SAORI entry points (load, request, unload), and a request that trickles data blocks its caller until a timeout or size limit ends it. The only way out is to wait. I want an optional fourth export, "cancel", found by dlsym like the others. Hosts that do not know about it keep working, because they never look it up, and a host that does uses it only where the module provides it. It must be callable from any thread while "request" runs on another. It ends the request in flight at once with a 500 answer and "Reason: cancelled", and it removes the partial file.

I make the cancelled state sticky until the next "load". A host cancelling during shutdown should not have a queued request start a fresh transfer. Later requests therefore fail at once without reaching the server. The implementation probably needs an atomic flag that load resets and that the transfer loop checks. The test should start a store against a trickling endpoint and cancel it mid-transfer. It should then check the code and reason, that no file is left, that later stores and plain requests are refused without new server arrivals, and that a store succeeds again after unload and load.